The order-recall dialog (TFRM_RICHIAMO_ORDINI) builds its whole layout by hand in the constructor, widget by widget. Changing its look means editing C++ rather than opening it in Designer, and the constructor mixes layout with behaviour. The dialog's layout should live in a form file like other dialogs. Its widgets, object names, captions, column setup, barcode visibility and button wiring must behave exactly as today. The two installation-specific behaviours, 1096 starting with "Annulla ordine dopo caricamento" unticked and 1014 releasing customers' order lines at save with each line's order date shown, should also be declared in one readable place instead of inline numeric checks.

Today the constructor creates a QListWidget (LB_Commissione), a Label1, the SG_ARTICOLI table view, a bottom row and the buttons, all by hand. The bottom row holds the CBAnnulla checkbox, the CB_ORDINE combo with "Descrizione" and "Ordinamento da documento", an "Ordina" button, a "Cod. Barre : " label with E_CB and PSB_CB, and three action buttons. It then resizes the dialog to 900×450. Pointers to six of these widgets are stored as members (m_lista, m_label1, m_griglia, m_annulla, m_ordinamento, m_cb). The remaining widgets are locals; the "Ordina" lambda captures the button pointer itself. That makes the constructor long and keeps the visual structure away from Designer.

I'll move the layout into a form and hold the generated class through a std::unique_ptr<Ui::TFRM_RICHIAMO_ORDINI>. The header forward-declares it in namespace Ui, so the constructor calls ui->setupUi(this). Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, or unique_ptr can't delete it. The form must keep the object names the code relies on: LB_Commissione, Label1, SG_ARTICOLI, CBAnnulla, CB_ORDINE, abcPicSpeedBtn1/2/3/5, E_CB, PSB_CB. The barcode label, which was an unnamed local, gets a name, LBL_CB, so the barcode visibility loop can still reach it. Captions, the combo items, the 220 maximum list width and the initial size all have to carry over into the form. I should check that the project's build runs uic on the new form file.

What stays in code is what depends on data or settings. The column list and the twelve-entry width table still set widths (each plus 25) and hide zero-width columns. The model hookup, grid delegates and the event filter stay. Barcode widgets are still shown only when IMPOSTAZIONI.SCUO_BARCODE is "S". abcPicSpeedBtn2 is still hidden. All the connects remain; they now refer to ui-> members instead of locals, so the "Ordina" lambda no longer needs to capture the button. Every use of the old members in CARICA_ORDINI_APERTI, CARICA_RIGHE_ORDINE, LB_CommissioneDblClick, abcPicSpeedBtn3Click, PSB_CBClick and eventFilter switches to the ui equivalents. The includes for widget types no longer created in this file can go.

For the installation checks I could just keep installazione::in({1096}) and installazione::in({1014}) inline. They are magic numbers scattered in two functions, though, and a comment is all that explains them. A small local enum, with an installazione::Varianti table mapping OrdineNonAnnullato to 1096 and RilascioAlSalvataggio to 1014, puts the meaning next to the number in one place. I'm assuming Varianti and its attiva() match the semantics of in(); that needs a look before relying on it. The logic doesn't change. CBAnnulla starts checked unless OrdineNonAnnullato is active, and rilascio requires RilascioAlSalvataggio plus the checkbox ticked.

There are some edge cases. The dataChanged handler disables the list once any row has caricare > 0, and that must still work through the ui pointer. setupUi runs before the model is attached and before the event filter is installed, so ordering is fine. The connects happen after setupUi too, so any signals emitted during setup won't reach our slots.

Tests should pin down the following. After construction the named children exist, abcPicSpeedBtn2 is hidden, and barcode widgets follow SCUO_BARCODE. CBAnnulla's initial state depends on installation 1096. Hidden columns match the zero widths. F9 on the grid loads the whole row and disables the list. The rilascio flag is true only for 1014 with the checkbox ticked.